The simulated terminal has no line setting of its own. It takes every character, whatever speed or framing the program sets. A real controller listens at fixed settings, so characters sent at another speed should reach it as junk. The terminal should optionally listen at a given setting and otherwise follow the program.

Today TerminalRole only collects bytes into line_, up to MaxLine, and answers when a line ends. Its constructor takes just a parent. It keeps no setting, so the paced line cannot tell whether the terminal heard a character at the right speed. The Role base is gaining a virtual lineSetting() that returns nullopt by default, meaning the role follows whatever the program sets. LoaderRole and ModemFront override it. The terminal needs the same hook.

I'll give the constructor an optional LineSetting placed before the parent, defaulting to nullopt, so a bare TerminalRole still behaves as now. I'll store it in listensAt_ and return it from an inline lineSetting() override. I leave receiveNoise at the base default, which hands junk to receive, because the terminal just answers lines and garbage is characters like any other. Callers that pass a parent positionally must change, and the role factory probably needs to pass the console setting. Tests should pin down that a default-built terminal reports nullopt and one built with a setting reports that setting.